The argument checks for tavrinctl's commands sit in one function that branches on the command name, apart from where each command's argument counts and help text are defined. Adding or changing a command means editing several places. Each command's checks should live with the rest of its description, keeping today's messages and exit status 2.

Today one checker compares options.command against "send", "read", "write" and "key" and runs that command's rules. Every other command falls through to an empty result. I want the commands described in one place: name, argument counts, check, runner and help. That needs a check that belongs to a single command rather than a dispatcher keyed on a name. So I am splitting it into CheckSendArguments, CheckReadArguments, CheckWriteArguments and CheckKeyArguments, each taking the options. The bodies and messages stay the same. Commands with no rules simply get no check.

The send, write and key checks still index args[0] and args[1] directly. They rely on the argument counts being enforced before they run, and I need to confirm the new dispatch keeps that order. For key, the table's entry also takes the key from standard input before checking, so its check needs mutable options. A small adapter wraps the const ones. Callers of the old function still need a look. Tests should pin each command's messages and show that commands without rules pass.